The part walker lists attachments with their name, type and size, but a caller that wants to save the attachments themselves has no way to get at their data. Such a caller should be able to receive each attachment's stored, still transfer-encoded data, line by line, as the walk reads it. It also needs to know where each attachment starts and ends, and whether the part was properly closed or the data simply ran out. Without this, saving attachments means parsing the MIME structure a second time.

Today `OpenPart` builds a leaf and marks it as an attachment. `StepBody` feeds each attachment line only into `l.counter`, so the total size gets counted. `EndLeaf` then pushes the info into `m_attachments`, but only while fewer than `kMaxWalkedAttachments` are held. The line data itself is thrown away. I want an optional sink interface with begin, line and end callbacks, set through a setter before feeding and null by default, so existing walks behave as they do now. The alternative the code suggests is buffering the data the way the capture path does for `m_captured`. That needs a size cap, though, and keeps whole parts in memory, whereas streaming lets the caller write straight to disk. The sink is called apart from the `m_attachments` cap, so every attachment reaches it, not only the first ones.

`EndLeaf` needs to know why the leaf ends. I give it a `closed` flag that defaults to false. `CheckBoundary` passes true when a delimiter ends the part, and the base64-end path in `StepBody` also passes true. Any other caller, such as running out of data at finish, keeps the default false, and I still need to check those call sites. Before calling `AttachmentEnd` I set `info.size` from the counter, so the sink sees the final size. For an attached message the name comes from its Subject, which is known only after the part has been read, so the docs say the name arrives with End rather than Begin.

One hazard: a walk fed binary bytes can later roll back, and lines already handed to the sink cannot be taken back. I document that a sink belongs only to a re-read walk over text whose bounds are known.

Tests should check:
- Begin, the lines and End arrive in order, with eol values 0, 1 or 2.
- `closed` is true for a delimited part and false for a truncated one.
- The base64 end counts as closed.
- Sizes match `Attachments()`.
- Attachments beyond the cap still reach the sink.